A rating typed with extra leading zeros, such as "00650", is rejected as too high, because anything longer than four digits counts as over the most. The same rating typed as "650" is accepted. A rating should be judged by its value, not by how many digits were typed.

In readRating, once the sign is checked, the whole-number part goes through a shortcut. If whole is longer than 4 characters, value becomes kMostRating + 1. Otherwise it is parsed with std::stoi on a temporary std::string. The length test is there to keep stoi from overflowing, but it counts characters, not magnitude, so zero-padded input is wrongly pushed past the limit. I'll parse with std::from_chars instead, starting value at kMostRating + 1. from_chars leaves value untouched when the result would be out of range, so a number too long for an int still lands above the most. It also needs no temporary string and throws nothing. The charconv header has to be added.

One edge case: if whole can ever be empty, stoi would have thrown, while now value just stays above the most. That is probably guarded earlier, but it needs a look. Tests should cover padded values like "00650" being accepted, and "0" padding below kLeastRating still giving the low message. They should also check that very long digit strings and values just past kMostRating give the too-high path, and that exactly kMostRating is accepted.